The kernel abstraction can read files and map them, but it cannot check whether a path exists or write a new file. Callers need to create files without overwriting anything and without leaving half-written files under the final name. This must work on both the real Win32 kernel and the in-memory test kernel. Tests also need a way to make the write fail.

Today the Kernel interface offers lclose, OutputDebugStringA, image loading and similar calls. MemoryKernel reads files through ReadWholeFile, but nothing in the interface checks whether a path exists or writes bytes out. I'm adding two pure virtuals to Kernel. FileExists is true for a file or a folder. WriteNewFile returns an empty string on success and otherwise one line saying what failed. The interface comment promises the write goes to a temporary name and is renamed only if the path still doesn't exist.

Both kernels delegate to shared helpers, PathExists and WriteFileNoReplace, which I expect to live in platform/files.h. I'm not duplicating the logic because MemoryKernel is meant to touch real files the way the real kernel does. I'm putting the fault hook only in MemoryKernel. I add Operation::kWriteFile before kCount, and the hook returns a "no space left on device" message so callers can be tested on the error path. Kernel.h now needs <string> and <vector>.

Tests should pin down four things:
- a fresh path is written and its content matches;
- an existing path is refused and left unchanged;
- the injected fault produces the message naming the path;
- no temporary file remains next to the target.